The reciprocal-based fast path in drawSegment is slower than it should be on long lines. Each pixel's minor-axis offset waits on the previous iteration's running numerator and along position, so the loop is latency-bound. Long segments should draw faster, with exactly the same pixels written as before.

Today the reciprocal branch keeps two running values, num and along, and bumps them every step. The minor offset comes from multiplying num by reciprocal and shifting right by 39, and it cannot start until the previous add to num is done. So every iteration sits behind a loop-carried chain, and the multiply latency is paid on each pixel. I'd rather compute each step's position straight from the step index. That means num0 plus step times twoK for the numerator, and step times majorStride for the along part, in a small at(step) lambda. Then neighbouring steps don't depend on each other. I unroll by two so the CPU can overlap the two multiplies, and a tail store covers an odd count.

The risk is overflow in step times dNum. The existing comment says N times M fits in 64 bits, so rest plus step times twoK, for step below count, probably stays in range just as the running sum did. It's worth checking that bound again. Tests should pin pixel-for-pixel output against the old loop for even and odd counts, including count 1, across both strides and steep and shallow slopes.